How a sync classifies a server fault can't be tested directly today. One question is whether the fault stops the whole sync or only its card. The other is whether the request may already have been carried out. The contact name used in the report has the same problem. All of this is private to the sync engine file, so the only way to check it is a full sync against a server. We want these judgements testable on their own, next to the other decision logic. The server card type's name should also stop colliding with more general names now that vCard merging lives elsewhere.

The sync file currently keeps four helpers in its anonymous namespace. stopsEverything says true for Authentication, ServerDown, Timeout, Tls, Network and ServerError. answerLost says true for Network, Timeout, ServerError and Protocol, meaning the request may have gone through. describe joins kNombre and kApellido with a space, or gives "(sin nombre)". Because they are file-local, the table of which fault does what is only exercised indirectly, through sync runs against a test server.

I am moving them into the decide module, which already holds decide and planned and has its own QTest suite. The alternative is a small header of their own. Decide is where the other "what does the sync do with this" rules live, though, so these belong beside them. Their header now needs the carddav header for DavErrorKind. The engine calls them by the same names in orv::sync, so its call sites don't change. readRow stays where it is because it works on a statement.

The carddav Card struct becomes DavCard. Here that touches the loop over fetched cards and the card taken from a re-fetch after a conflict. The carddav and sync tests need the same rename. The tests also now include the merge header from exchange, so the using-declarations for MappedProperty and mergeVCard need checking. A data-driven test should pin every DavErrorKind row for both answers. Protocol and PreconditionFailed are the subtle ones. Protocol counts as lost but does not stop everything, and PreconditionFailed is neither, since it feeds the fetch–merge–retry loop bounded by kAttempts.